A pupil working with a screen reader gets no spoken feedback from the main window at two key moments. When a new statement is drawn with the first button, nothing announces it, so the pupil doesn't know what the exercise now asks. When the hat over a term in the substitution row is toggled, whether by clicking its zone or by pressing Ctrl+Up in the term's edit box, nothing says whether the hat is now drawn or removed. The window should speak both of these, so that a pupil without sight or without a mouse can follow along.

Today MainWindow builds its widgets and then WireEvents connects each control to Jouer. Button1 goes through the onClick helper to Jouer::Button1Click. Each hat area in kHatAreas has two entry points, the ClickArea's clicked signal and a widget-scoped Ctrl+Up QShortcut on the term's edit box. Both call jouer_.zone1Click(zone) directly. Nothing goes to a screen reader, so the visible result of those actions is never spoken. I'll add a Speech object, owned as a QObject child of the window. It is created after BuildWindow so the widgets exist, and before WireEvents so it can be connected. The header also exposes it through a const speech() accessor so tests can inspect it.

For the new statement, I connect Button1's clicked signal to Speech::NewStatement after the onClick connection. Qt calls slots in connection order, so the statement is already on screen when it is read. The comment has to say this, because reordering the connections would make it read stale text. For the hat, the two entry points must not drift apart. I'll build one lambda per area and connect it to both the click and the shortcut. That lambda captures the hat widget, looked up once per area through tables.Hat(kSubstitutionRow.hats[a.term]), and records whether the hat was drawn, meaning it exists and is not hidden, before zone1Click runs. It then passes the term and that earlier state to HatHandled. Capturing the state before the toggle is simpler than guessing it afterwards. The hat pointer may be null, which counts as not drawn.

Tests should check three things. After Button1, the spoken text matches the new statement rather than the old one. Clicking a zone and pressing Ctrl+Up produce the same announcement. Toggling twice alternates between the drawn and removed messages.